The Batch struct in the renderer header declares nine private helper methods for the steps of Prepare. It also forward-declares Graphics only so that those helpers can be declared. These are implementation details of how Prepare uploads device state, but they sit in the public header. Any change to how Prepare is split up then touches every file that includes the header. The header should expose only what callers use.

Today Batch declares ApplyPassState, SetFrameParameters, SetObjectParameters, SetZoneParameters, SetVertexLightParameters, SetLightParameters, SetShadowParameters, SetMaterialParameters and SetTextures as private const members, each with a doc comment. Prepare calls eight of them in order, SetLightParameters calls SetShadowParameters, and each one guards a group of device state. Nothing outside the implementation file calls them. Still, they force a Graphics forward declaration into the header, and they couple the header to the internal breakdown of Prepare. I'll move them into the implementation file as free functions that take const Batch& as their first parameter, next to the existing file-local helpers such as LightMatrices. I'll keep their doc comments there. I'd rather not use a pimpl or a friend helper class here. The helpers only read public Batch fields like pass, material and camera, so plain functions in the source file are the lightest fit.

Inside each helper, the implicit member accesses become batch.pass, batch.material, batch.camera and so on. I have to check every body for a missed unqualified name, because a field that doesn't resolve breaks the build right away. The helpers must be defined before Prepare, or declared ahead of it. I also need to see whether the anonymous namespace that currently closes after LightMatrices should stay open around them. Once they leave the header, Graphics is no longer referenced there, so its forward declaration goes too. I should check that nothing else in the header or its includers relied on that declaration. Behaviour shouldn't change. A rendering or regression test that compares Prepare's device state calls before and after is enough to confirm that.